CRC-32 checksums of large files are slow. Today ComputeCrc32 is specified to read exactly 32768 bytes per call, which means many small reads. Faster hashing is wanted. The result must stay identical and read-error behaviour must not change, with `out` left empty and false returned.

ComputeCrc32 currently promises in its contract to read the rest of `stream` 32768 bytes at a time. That ties the implementation to the slot's buffer size, although the size has no bearing on the checksum. CRC-32 is incremental: feeding the same bytes in any split gives the same value. So the reads can use a larger buffer. The slot's 32768-byte buffer could be grown instead, but that would affect the other digest passes. I keep it as it is and allow ComputeCrc32 its own chunking. I rewrite the comment to say the CRC does not depend on chunking and that reads may be larger than the slot's 32768 bytes. The error contract stays exactly as it is: on a read error `out` is empty and the result is false, and the stream is neither opened nor closed.

Besides the header, the implementation needs its read size raised, and where the larger buffer lives still needs a look. Tests should pin down the known CRC-32 for an empty stream, for a stream smaller than one chunk, and for streams exactly at and just past a chunk boundary. They should also check that a stream already partly consumed is hashed only from its current position, and that a read failure in the middle leaves `out` empty.